When a call charge is deleted from the reservation's hire grid, the user is asked to confirm the line they are looking at. While that question is open, the window can read its grid again, for example when the page is refilled as the window comes back to the front. After "Yes", the delete, the conflict check and the DelHire log line then read whatever now sits at that row number. That may be a different line or nothing at all. The answer must act on, compare against and log exactly the line the question described.

Today deleteCallCharge wraps the live gr_Hire in a GridLines. It reads Art, the start date and time, the amount and the name cell for the question. After Msg::Box returns, it goes back to that same live grid by row number for ID, ItemID and ResID, and it passes the live lines to modCamp::LinesOfGrid to get the read values for the as-shown comparison. The message box runs its own event loop, so ShowHire or a refill can run in between. Row `row` may then hold another hire, or a shorter page may no longer have it. The delete would then compare against, remove and log the wrong line.

The fix is to copy the row before asking. Then every read after the answer comes from that copy. The invoice window already moves this way: it takes a snapshot of the bill, the lines and the payments before its questions. modCamp now offers ShownLine, an ILineGrid that holds one row's cells, its read values and its ID at the row it stood on, and it answers Cell and CellAt only for that row. ShownLine builds its cells from Columns(), so GridLines has to override Columns(); I still need to confirm it does. Because ShownLine is an ILineGrid, I can pass it straight to LinesOfGrid in place of the live lines, so the read map keyed by hireId comes from the snapshot. hireId comes from line.Id(), which parses ID the same way at copy time. art, resId and itemId all come from the copy. So the log line names the line that was asked about even though ShowHire refreshes the grid afterwards.

Edge cases: a line that is no longer stored should still be caught by the AsShown conflict path, not by a stale row. A test should open the question, refill or reorder the grid behind it, and answer Yes. It should check that the hire with the shown ID is the one deleted, that the others are left alone, and that the log names the shown Art and ResID.